Each end state's facts are written out again in every place that needs them. The system log's message id and warning level, the exit status, the doubt sentence, and the certificate's kind word each live in a separate hand-written table. These tables can drift apart, and a new end state can be missed without any warning. Each of these facts should be defined once, so that every consumer reads the same answer.

Here `eventOf` gives each journal entry a message id and a warning flag. Progress entries have a fixed id. For every other entry it works out an `EndStateKind`, Begun for the begun phase and otherwise `kindOf(endState)`, and then searches a local `eventKinds` array for it. If nothing matches, it quietly returns the last row, NotDestroyed. That fallback hides a missing kind instead of reporting it. The array also duplicates knowledge that other code needs. The certificate writer turns the kind into "proven"/"doubtful"/"not destroyed" inline, the exit status keeps its own per-claim table, and the doubt list keeps its own per-state table.

I am moving the message id and the warning flag to the place where the kinds are defined, as `messageIdOf(kind)` and `isWarning(kind)`. `eventOf` then returns a small value with no search and no fallback, and the `kind` member of `EventKind` is no longer needed. Progress keeps its own id, returned inline. Because the struct is built on the spot, the function returns by value and not by reference to a static. The ids must stay exactly as they are, since logs are filtered on them across an organisation. A test should check that each kind, and Progress, still maps to its current id and level, including that Interrupted is a warning and Begun is not.